When a host's click handler for a pop-up menu item raises an error, that error should come back to the caller of ShowPopupMenu. The item should then stop counting as "being clicked", so that a later Clear of the menus works normally. It should not stay locked, show a message box, or leave the menu in a broken state.

The tests in this fixture already cover the normal path: the host adds, removes or re-shows items from inside the click event. What is not covered is a handler that fails. The fixture's `on` handler raises InvalidProcedureCall when event id 1 fires. If the failure escapes without the click-in-progress marker being undone, the item stays marked as busy. A later `menus->Clear()` would then treat it as still being clicked, and might refuse, defer the removal, or pop a message box. The clean-up after firing the click probably has to run on the error path as well, either through scope-based reset or by catching and rethrowing. Swallowing the error is not acceptable, because the host expects to see it.

The test adds one item "A" and chooses it. It expects ShowPopupMenu to fail with error 5, the code for InvalidProcedureCall. It then clears the handler and calls Clear. It checks that no message box appeared and that MenuState(Items()) is back to just "0:mnuStam::v", meaning the added item was really released and removed.